Any unreadable field in a frame file makes us throw away the whole frame. That happens even when the problem is only one element record with a quote left open to its line end, or one that is a field short. In the short case the reader also runs on into the next record's line. Such element records should be passed over instead. A slip in the frame's own record should still fail the load, with a message naming the right line.

Today FrameReader stops the parse at the first field it cannot read, and the caller discards everything made so far. When Field looks for a field's begin mark, it goes on over line ends. So a record that is one field short takes its last field from the next record's line. I will make Field stop when the next line begins with a record kind ("frame", "image", "button", "string" or "EOF"). It then fails with "记录少了字段，下一行已是另一个记录", reported at the short record's own line. Both this slip and a field left open to its line end leave the following line whole. That lets an element record be passed over: for an open field, skip the rest of its line, and in either case forget the failure. The frame record can't be passed over, because the frame has nothing to go on from.

In DamagedFrameFilesLeaveTheStackAsItWas, the case with an open quote in an "image" record no longer fails the load. I will move that slip into the frame record, placed after a note and a blank line so it is still named by its line, line 3. I will also add a frame record one field short, reported at line 1. Element records that get passed over should probably be checked in a test of their own.